The TO USB button on the DDS screen is hidden and does nothing, so maintenance staff cannot take the unit's fault records away for analysis. Pressing it should copy the fault history, the fault log and the DDS records seen onto a USB stick (or the SD card when no stick is present). Each should go out both as the raw XML and as readable CSV tables, into a fresh folder that never overwrites an earlier export. With no medium present, the screen should say "NO Pendrive Found". Otherwise it should report how many files were written and where.

Today the DDS screen keeps `b_dbtousb` hidden. The window test pins that down: after tapping `diagnostic_process` it expects `G_DDSscreen` shown and both `b_dbtousb` and `b_details` hidden. Nothing behind the button writes anything, so the fault data stays on the unit. I want the button visible on entry to the DDS screen and wired to a real export. The first step in the test is to flip that expectation so `b_dbtousb` is shown.

For the writing I don't want a second, separate path for mounting and copying. `SoftwareUpdate` already knows how to check whether a stick is present, mount it at `<root>/file/pendrive`, unmount it, and log what it did. So I'll give it an `exportFiles` operation. Each file to export comes with a name and a producer that builds its bytes. The producers run on the worker, not the UI thread, which is why the window needs an export runner made on first use. A produced file either lands whole or the export stops there and reports the first file that failed and why.

The target folder is `ddu_logs/<yyyyMMdd-HHmmss>`. If that already exists, a numeric suffix is tried, up to a bound. If `ddu_logs` is a symlink, the export is refused. I'll call `sync` before unmounting, since the stick is likely to be pulled right after. For the SD card I'll let `Layout::unit` take a flag that swaps in the SD device, so both media mount at the same place. The CSV quoting currently local to the fault history code moves to a shared helper, so every table quotes fields the same way.

The five files are:
- `fault_history.xml`, the same bytes as `file/fault/fault_history.xml`;
- `fault_history.csv`, from `FaultHistory::toCsv`;
- `fault_log.xml`, a byte copy of `zav_MessagesVCU_temp.xml`;
- `fault_log.csv`, where each `Message` becomes a row and newlines inside the message turn into " / ";
- `dds_records.csv`, with the reference, date and time, processor and message of each DDS record seen.

For the history XML to match the on-disk file, the history probably has to be saved before the export reads it; that needs a look. Edge cases to cover: no stick and no SD card; a history text containing commas and double quotes; a log message containing a newline; and a repeated export in the same second.

The test needs controllable media, so in `initTestCase` I'll point `DDU_USB_DEVICE` and `DDU_SD_DEVICE` at files under the temporary root that don't exist at first. The new `logsToUsb` test then runs as follows:
- Feed one DDS record (reference 1234, FLG1), enter the DDS screen and publish the DDS port.
- Tap the button with no media present and wait for "NO Pendrive Found" in `err_txt`, with a long timeout because the work is asynchronous. Then dismiss the message box.
- Append a history event whose text contains a comma and embedded quotes, write a fault log whose message contains a newline, and create the USB device file.
- Tap again and expect a message starting "Logs written:\n5 files" and ending in the new `ddu_logs/` folder name.
- Check that exactly one folder exists and compare every file's bytes: the XML copies against their sources, and the CSV tables against literal expected text. That literal text pins the header rows, CRLF line ends, quote doubling and the " / " newline replacement.

Finally, the test removes the device file and the pendrive tree so later tests start clean.